When the console app starts with units already plugged in, it opens their windows before it is listening for device changes. Opening a window can pause on the firmware question, an update or its result box. A unit pulled or plugged during that pause is missed, and a window can open for a unit that is gone. Units should be tracked live from the moment the first window opens.

Today `initialise` takes a snapshot from `deviceList_` and calls `openWindow` for each console-vendor device. Only after that does it create `ConsoleAppListener`, register it with `setListener`, call `scan()` and open anything not in the first snapshot. `openWindow` can run message loops (the firmware question, the update, its result box), and no listener is registered during them. So a unit pulled during that time still gets its window. One plugged is picked up only by the later rescan. A device whose interface vanished before listening stays in the list, because `scan()` only adds.

The better order is to register the listener first and then open windows. Patching the rescan would not close the gap. `DeviceList` gets `setListenerAndSync`: it sets the listener, drops absent devices and scans, all under the list's lock, and returns what is listed. Every later change is posted, so nothing is missed or heard twice. After that the windows open from the returned list. While one window's loop runs, an unplug closes that unit's window through the normal message path. The tray, which exists already, may open a window meanwhile, so I skip any device where `findWindow` finds one. I leave it to `openListedWindow` to ignore a device no longer listed and probably to apply the vendor filter the old loop did inline. I need to confirm that it does both. A `DeviceList` test should pin the order: unit u1 plugged and then unplugged, and u2 plugged, all before listening. The sync should return only u2 and announce nothing. Plugging u1 back afterwards should be announced as an arrival.